The import column count's default of 40 and its allowed range of 1 to 200 are written separately in the command-line option parser, the main form and the settings dialog. These copies could drift apart. The command line and the GUI should always agree on the default and the bounds, and the usage error should state the real limits.

Right now columnCountOption returns a file-local kDefaultColumnCount of 40 when only two arguments are given. It rejects a --columns value unless it parses as an int between 1 and 200, and the error text has "1 to 200" hard-coded. TForm1 keeps its own kDefaultImportColumnCount of 40, and TForm3 calls setRange(1, 200). Three places hold the same record-shape facts, so changing one without the others would let the CLI accept counts the dialog refuses, or the reverse.

I'll put the default, minimum and maximum as inline constexpr values in the itemfile import header, since the column count describes an item record. Then the CLI, TForm1 and TForm3 all read from there. The error message is built with arg() from the same bounds. A test should check that a missing --columns gives 40, that 1 and 200 are accepted, that 0 and 201 fail, and that a non-number fails with the range stated in the message.